Two benchmark programs each carry their own copy of the same allocation-counting code: global replacements for operator new and delete that keep live and peak byte totals. When one copy is fixed or extended, the other drifts. The benchmarks should share a single definition of the counting, so both measure memory the same way. Each benchmark's own reading of live and peak bytes should behave as before.

Right now this benchmark defines, in an anonymous namespace, atomic liveBytes and peakBytes counters and Allocate/Release helpers. Allocate stores the requested size in a header of alignof(std::max_align_t) bytes in front of a malloc'd block, adds to the live count and raises the peak with a compare-exchange loop. Release reads the size back and frees the block. It then replaces the global new, new[], delete, delete[] and the sized deletes with these helpers. Another benchmark has the same code line for line. Since replacement operators must exist exactly once per program, and each benchmark is its own executable, the obvious move is a shared header with the counters in a bench namespace.

I plan to include counted_memory.h and bring in bench::liveBytes and bench::peakBytes with using-declarations, so the rest of the file keeps its unqualified names. The operator definitions probably belong in one source linked into each benchmark, not in the header. If they were in the header and it were included by two units of one binary, the link would break. The build files still need a look to make sure each benchmark links that source. The <atomic>, <cstdlib> and <new> includes may now be unneeded here. A check worth having is that peakBytes never falls below liveBytes after a burst of allocations, and that liveBytes goes back to its starting value once they are freed.